The comment above BaresipPeer in the test helpers is wordier than it needs to be. It should be tightened so the class's purpose reads at a glance, in line with the terser comments elsewhere in the test helpers. Nothing it says today may be dropped.

BaresipPeer's comment is five lines. It says the peer is baresip running as its own process with a configuration folder of its own. It registers on the test PBX over loopback and is driven through its ctrl_tcp socket, which carries JSON commands and events as netstrings. It sends a tone so RTP and RFC 2833 digits go both ways, and it is stopped by its pid, also when the test process dies. Some of that is padding. "Commands and events" can become just "JSON", and "its RTP flows and digits travel" can become "RTP and digits flow". Loopback is already implied by the test PBX, whose host() is 127.0.0.1, so I can drop it.

This is a comment-only edit. The constructor and class behaviour stay as they are. The reworded text must still say how the peer is reached and how it is stopped, because the process-cleanup guarantee matters to anyone reading the tests. No test pins this down. It only has to keep building.